The C++ sources and tests are laid out inconsistently. Some lines run past the project's line width. Trailing comments in aligned tables don't line up. In other files, function bodies open their brace on the declaration line or sit on a single line. I want the whole tree, including the OpenCL kernel-cache tests, to follow one mechanical formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file, a few lines don't match the style the rest of the tree is moving to. In FailedBuildLogsTheBuildLogOnEveryAttempt, the "not cached: fails again" comment on the second entry of the builds table is not aligned with the "-Werror" comment on the entry below it. In HelpersLogEachFailureWithItsCode, two lines run past the column limit, which I take to be 100 from how the wrapped lines in the other files break. One is the EXPECT_EQ on LookupKernel with the "Nope" kernel name. The other is the clEnqueueReadBuffer call inside the contents lambda.

Hand-editing only those spots would drift again. So I'm applying the same formatter rules across the sources and tests together. In the helper and host-test files, the same rules move function braces onto their own line, expand the one-line bodies of noDeviceReason, queue, cl and ~Buffer, and rewrap long calls to clCreateBuffer, clEnqueueWriteBuffer and clGetCommandQueueInfo. For this file, that means aligning the trailing comment and rewrapping the two calls. For the read, the break moves from after the event-count argument to before it, so the continuation starts at the event-count argument. I'm not reordering arguments, renaming anything, or touching test logic.

Nothing new needs a test, because this is whitespace only. The check is that the existing tests still build and pass unchanged. Those are the kernel-cache cases that expect a null kernel for an unknown name or a null queue, the logged error codes, and the buffer-contents comparisons. Running the formatter again should leave the file untouched.